Several test files each carry their own near-identical helper that fills a QImage with a colour and encodes it as PNG or JPEG bytes for fake image replies. Only the size and format differ between them. This duplication should go: tests should share one picture-making helper, so that fixtures stay consistent and new tests don't copy the code again.

In this test, an anonymous-namespace png(const QColor&) builds an 8×8 RGB32 image, fills it, saves it through a QBuffer as PNG, and returns the bytes. init() uses it to serve /img/avatar.png. Other tests have the same body with different dimensions, such as 160×70 for a prize image and 60×60 for JPEG avatars, and one test builds a 40×30 picture inline. The only things that really vary are the colour, the size and the format, so a shared helper in the testsupport namespace that takes colour, width and height, with separate png and jpeg entry points, covers every caller.

Here I include the shared header and call testsupport::png(Qt::blue, 8, 8), which keeps the 8×8 size so the avatar fixture does not change. Once the local helper is gone, <QBuffer> is no longer needed in this file. The small shown() helper stays in the namespace. Every other file that had a copy also needs its local helper deleted and its calls updated with its own dimensions, so that no test starts receiving different bytes.